The Tip of the Day dialog takes a raw TipProfile pointer, which must outlive the dialog, and it always picks tips through the shared NextTipOfDay routine. A program that keeps its profile elsewhere, or picks tips its own way, cannot use the dialog. The dialog should ask its caller which tip comes next and whether tips show at all, with no lifetime rule on a profile.

Right now CTipDialog keeps a TipProfile* and calls NextTipOfDay(*m_profile, tipCount) twice: once in the constructor after loadTips(), and again in NextTip(). The header comment warns that the profile must outlive the dialog. So the dialog is tied to one profile type and one choosing routine, and a dangling pointer is easy to get. I want the dialog to depend only on a function that takes the tip count and returns a TipChoice. A std::function is the right fit. The caller can wrap NextTipOfDay around its own profile in a lambda, own or capture whatever it likes, and the lifetime rule goes away. I take the chooser by value and move it into the member.

If the chooser is empty, I fall back to a default-constructed TipChoice in both places. What that shows depends on TipChoice's defaults, probably index 0 and maybe show false, which would close the dialog early. That needs a check. Every caller that builds the dialog has to pass a chooser now. A test should check that the chooser gets the loaded tip count, that its index and show flag are honoured on opening and on Next Tip, and that an empty chooser does not crash.